The tests for tracking mode leave important behaviour unchecked. When the user leaves the mode after a run, the window offers a choice, but only the "Uložit" answer is tested. Nothing shows that "Pokračovat" leaves the marks untouched. Nothing shows that a saved result can be taken back with a single undo, though a user who saves by mistake expects exactly that. The tracker is also only tested on a plain background with a square moving in a straight line. We want these cases covered: continuing without saving, saving as one undo step, and following a disc along a curved path over a textured wall.

The window test currently draws a circle around the square in frame 0 with the mouse. It then checks that the model is valid and that the cursor is the pen bitmap, clicks ButtonTrackSuivi, and checks that all 12 frames are followed to within 1.5 pixels. Then it answers the leaving dialog with the second button and expects 12 marks. That covers only one branch of the dialog. It also says nothing about how the import lands in the undo history.

I want the test to leave the mode twice. The first time it answers with the first button, "Pokračovat", and checks that the dialog text still contains "Označování je hotovo." and that MarkCount stays 0. Then it clicks the tracking mode button again, draws and runs again, answers "Uložit", and expects 12 marks. One Data().Undo() should bring the count back to 0. To avoid copying the drawing code, I'll wrap the drawing, the ModelValid assertion and the run click in a lambda. The lambda must first call view.GoTo(0), because after a run the view is probably no longer on frame 0. I also have to call SetSearchRadius(20) again after re-entering the mode, since re-entering probably resets the tracking state; the existing ResultCount check after re-entry suggests it does. The ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable here, because the later checks would fail anyway. The cursor check stays right after the first call.

The single undo step is a real requirement, not just a test detail. If the window adds the twelve marks one at a time, each as its own undo entry, one Undo would leave 11. I still need to look at how the import goes through the data layer and, if needed, group it into one step.

For the tracker itself, the fake host should be able to draw a harder scene. The wall is a checkerboard of 6-pixel squares in two close greens, and a blue anti-aliased disc of radius 9 follows a parabola across 25 frames. A new tracking test draws a circle of radius 11 around the starting point and runs. It expects every frame to have a result within 1.5 pixels of the true path in both x and y, and DoubtfulFrames to be empty. This checks that the tracker does not lock onto the texture edges and that it keeps up with changing direction and speed. It has to be an option that is off by default, so the existing square-based tests keep their scene unchanged.